When the data folder is slow or briefly out of reach, the windows only show a wait in the one place that calls the old "other workstations" helper at startup. Every window should show the same wait indicator while it waits on the shared data folder, for the whole life of the program. That way users see that work is under way and not a frozen screen.

Today the Programma constructor creates every window and then calls MostraAttesaDelleAltrePostazioni from the CursoreAttesa header. That is a one-off call tied to waiting for other workstations. Nothing owns the wait display afterwards, so the readings that happen later have no shared way to show it. I want a single IndicatoreAttesa that the program owns. I create it after all the windows exist so it can cover them, and I keep it in a unique_ptr member. The header gets a forward declaration, the member, and an attesa() accessor so that tests can inspect it.

The callers have to change too. For example, TfrmServizio now wraps CaricaServizio and SegnaStato in AttendiCartella with a message. Because the windows keep painting while a slow folder is read, the timer can fire aggiorna again mid-read, and the m_leggendo guard stops that. A test should check that the indicator exists once the windows are built and that a second aggiorna during a reading is skipped.